The list of comparison columns is spelled out in two places: once in the compare command's column list and once in the CSV text that the comparison report writes. If a column is added or renamed in one place and not the other, the table for programs quietly stops matching the header it claims to have. The column names should live in one place, so both outputs always agree. The "NAME=VALUE" option parsing is also awkward: a long argument list, plus a "seen" list that every caller must make fresh. It should be easier to read and harder to misuse.

Right now `Columns(bool targets)` builds its vector from a literal list: "file", "constituent", then ten value names from "inflow" through "pkc_outflow_k70". After that it appends the two target-area columns when `targets` is set, and finally "note". Elsewhere, `ComparisonCsv` writes its header as one hard-coded string holding the same names. The two lists agree today only because someone kept them in step by hand. The risk is that a change to `RowValues` or to the row layout updates one list and not the other.

My fix is to put the ten value names in one shared array, `kPkcComparisonColumns`, in the header next to `kPkcCaveat`, and have both places build from it. In `Columns` I start with "file" and "constituent", insert the array, then keep the existing target and "note" logic as it is. The CSV writer does the same: "file,constituent", then each name with a comma before it, then ",note\n". I keep file, constituent and note out of the array on purpose. They are not row values, and the target columns sit between the values and "note" only in `Columns`, so putting them in the shared list would make the CSV wrong. The array's comment says that it holds the names after file and constituent, which makes the boundary explicit.

For `ParseNamed`, the local `Named` struct inside `Settings` already groups everything the function needs: arguments pointer, option name, validator, the "must be" text, and the sink. So I move it out to file scope as `NamedOption` and have `ParseNamed` take one of those. The `seen` vector existed only so duplicates could be caught within a single option, and the caller always passed an empty one. Making it a local in `ParseNamed` removes that trap. `option` becomes a `const char*`, so the error messages need an explicit `std::string(o.option)` before concatenation. Message text stays the same: "not of the form NAME=VALUE", "is given more than once", and "the value must be ...". The same name under different options (say `--k` and `--cstar`) is still allowed, because each call gets a fresh `seen`.

One edge to keep: the order of the outputs must not change. The array order has to match the old literal order exactly, and I check that it matches `RowValues` too, since the CSV body zips values onto these headers. I should also confirm that nothing else hard-codes these names; a quick search is worth doing.

Tests should pin down that `Columns(false)` and `Columns(true)` give the same sequences as before, with the target columns just before "note". They should check that the CSV header line matches `Columns(false)` joined by commas. And they should check that the duplicate-name and invalid-value errors for an option like `--k` still produce the same messages, while repeating one name across two different options is still accepted.